Tests in the world test suite can only get the shipped shapes and vector font into the shape library by constructing a WorldHarness. A harness loads a whole level just to reach that step. Robot kinds are checked against the shape library, so tests of robot loading need the shapes loaded first. They should be able to ask for the shipped shapes on their own, loaded once per process, and learn whether the load succeeded.

Today the WorldHarness constructor holds a function-local static, s_shapesLoaded. It is initialised by Zelmo::loadShapeLibrary with GameVectors and ShapePolygons, reading "data", "data/shapes" and "data/vectorfont", and the constructor then asserts it with EXPECT_TRUE. That gives load-once behaviour, but only from inside the constructor, so nothing else can trigger it. The constructor first loads the config, tuning table and options. The robot-kind loading after it, s_robotsLoaded, also depends on shapes being present.

I'll move the static into a free function in the WorldTest namespace, declared in the header and returning the cached bool. Anyone can call it, and it still loads at most once: C++ function-local statics are initialised once, even if the first call comes from elsewhere. The harness keeps its EXPECT_TRUE with the same message, now checking the function's result, so its behaviour is unchanged. The function asserts nothing itself, so a caller can choose EXPECT or ASSERT. A failed load stays false for the whole process. It is never retried, which matches the current static. A test should call it with no harness and check that it returns true. It should then load robot kinds and check that they validate against the shapes.